When a column's bearing on the footing fails, the dowels that carry the excess load are always sized on the steel's yield stress fy. Under ECP 203-2007 they should be sized on the design stress fy/gamma_s, so their area comes out too small today. The classic rules should keep using fy.

Right now `dowel_steel` takes the factored load beyond what the bearing carries, 10000·load_factor·P − 100·fbu·A1, divides it by 10·fy, and rounds the result. That divisor is fixed, so every rule set uses fy. I want the `Rules` struct to carry a choice between Yield and Design, with a small `dowel_steel_stress` helper that returns fy/gamma_s for Design and fy otherwise. `dowel_steel` then divides by that helper. The default stays at Yield, so the classic rules give the same figures as before, and `ecp2007_rules` switches to Design. A plain boolean would also work, but a named enum reads better next to `TrapezoidalPressure`. I'm also adding fields for the least number of dowels, their greatest spacing and the lap length in bar diameters, ready for detailing the bars.

One caution: the helper's declared stress units need checking against how `dowel_steel` divides, since that expression works in N/mm2. For the test I'll use a footing whose bearing fails (fcu 150, Pw 200, qall 2, tRC 100). It should give 16.33 cm2 under the classic rules and 18.78 under ECP 2007, in both the computed dowel area and the adopted one.